When import cannot recognise a file's format, it only says the file "is in no format import recognises; name it with --from". The user cannot tell why each known format was rejected. The refusal should say where each format stopped fitting, so a damaged or unusual file can be diagnosed rather than guessed at.

Today detectFormat takes only the input and returns a format name: one of the interchange formats, "orv" for an image with transforms, or an empty string. Its header comment says it judges "from its first bytes", but it actually walks the record chain, so the comment is wrong as well. When it returns empty, cmdImport throws a ToolError naming the file and saying to use --from. Why each candidate failed exists only inside detection and is then thrown away. I am adding an optional out-parameter, a std::string pointer defaulting to nullptr. Existing callers, probably ls and check among them, keep compiling and behave as before. Returning a struct instead would force every caller to change.

I will correct the comment while I am in it. In cmdImport, the empty-format error will include the considered text in parentheses before "name it with --from". The detector fills that text. I still need to check that it writes something useful for every format, including when the input is empty or too short to reach the first record. It must also tolerate a null pointer. A test should feed import an unrecognisable file and pin that the message carries a per-format reason. It should also confirm that recognised files still detect the same format and print the same note.